The HRA exemption unit tests have grown past what they need to guard. Some exemption rows add little beside their neighbours. The error-ordering row and the separate checks of how figures are carried into the worksheet and handed back probably overlap the worksheet tests that drive the real windows. The neighbouring worksheet test files are being trimmed the same way. I want this file cut back to the cases that pin the exemption arithmetic and the refusal of text that cannot be read. The suite should stay quick to read, and each behaviour should have one clear home.

Today the suite has four data-driven slots. Two are exemption and textThatCannotBeRead, and both stay. The other two are openingFigures and handOver. openingFigures calls hraOpeningFigures with a carried basic pay and fixed 7, 8 and 9 for the other fields. It checks that a whole figure arrives unchanged, that 250000.50 is written as 250000.5, and that "abc" and 1e400 are refused with the Basic Pay and too-large messages. handOver calls hraExemptionToHandOver and checks that "18766" passes through while "18766a" is refused.

The neighbouring test files are moving toward driving the real worksheets through a shared helper. The lifecycle test gains a column for what Back writes into the main window's field after 777 is typed. That end-to-end check probably makes the narrow handOver test redundant for the accepted case. The opening-figure path is probably exercised whenever a worksheet opens from the main window. Keeping both layers means every change to carrying or handing back has to be mirrored in two places, so I'm dropping the narrow pair here rather than keeping them alongside. The functions themselves stay in production code. Only their tests go.

Before I remove them I need to look at the refusal paths. The "18766a" hand-over refusal, the "abc" and 1e400 opening refusals, and the shortest-decimal rewrite of 250000.50 are not obviously reached by typing 777 into a worksheet. I still need to confirm that some other test covers those cases. If none does, I should keep a trimmed version rather than lose the only guard.

In the exemption data I'm removing "no rent: exemption 0". With rent 0 the case sits below one tenth of salary. "rent below one tenth: negative excess shows 0" and "rent exactly one tenth: exemption 0" already fix both sides of that threshold, so zero rent is only one more point on a covered branch. In textThatCannotBeRead I'm removing "basic pay read before rent". That row checked that when both basic pay and rent are unreadable, the Basic Pay message is the one reported. This is a statement about reporting order. I should check that the order is still pinned wherever the worksheet's error handling is tested, or accept that it becomes unpinned on purpose. The remaining rows, including the blank basic pay, 1e400 and salary beyond a double, keep the per-field and too-large messages covered.

Mechanically, the four slot declarations under private Q_SLOTS have to go together with their definitions. A declared slot without a body would break the build, and a body without a declaration would not compile. The textThatCannotBeRead body ends where the removed functions began, so its closing brace has to stay intact. The row removals in the house-property test follow the same idea: the 30000.5 limiting row and the empty "Others" row go. They are part of the same trimming, not something this file depends on.

After the change, the file should still pin the exemption for each remaining row, the exact wording of the not-a-number message per field, and the too-large message. I'll build and run the suite to make sure the slot list and definitions still match.